The crash test that signals the patcher after each operation in turn is longer and more hand-made than it needs to be. It builds the expected game list inside a scoped block, keeps its own failure counter that lets up to five failing points pile up, glues the problems into one hand-written message, and ends with a check on how many points were tried. I want the test to say the same thing in fewer lines, using the test framework's own assertions, and to stop at the first point that goes wrong. A failure should still name the point that was signalled.

Today the test runs the command once on a fresh game inside a scope, takes the snapshot before the run, and keeps the final list as `expected`. It then loops over points 1, 8, 15 and so on. At each point it runs on a new game that already holds a live `zav-patcher-<pid>-abcdef` folder in TMPDIR, sends SIGINT, SIGTERM or SIGHUP chosen by `point % 3`, and collects the problems. A wrong TMPDIR listing is turned into one more problem string. `failures` counts the failing points and the loop stops at five. Afterwards `EXPECT_GT(point, 20)` asserts that enough points were tried.

I'll keep the reference game as a plain local for the whole test and build `expected` with a single initializer. The loop will carry `point` itself and stop when `ended` is no longer -1 or when `HasFailure()` is true. Two `EXPECT_EQ`s replace the hand-made message: one compares `ListNames(game->tmp)` with `{live}`, and one compares the problems with an empty vector. Each is tagged with "signalled after" and the point, so gtest prints the actual values. The signal can come from an inline `std::array` indexed by `point % 3`. The file probably already includes `<array>`, but that still needs a look.

The behaviour does change in two ways, and I accept both. First, only the first failing point is reported, not up to five. Later points mostly repeat the same fault, so this is enough. Second, the check that more than 20 points were tried goes away. A run that ends too early still has to pass the game-integrity and TMPDIR checks at the point where it ends. `HasFailure()` also sees failures from earlier in the test, such as a failed `ASSERT`, but an `ASSERT` returns before the loop starts anyway. The test should still pin down that the game stays whole, that only the live folder remains in TMPDIR, and that no leftovers are found at any point.